When no usable Java is found, the message gives the user almost nothing to go on. It should say which Java versions are accepted and where the launcher looked. It should also say what to do with TOVEX_JAVA_HOME, and never advise setting that variable when it is already set.

Today LoadDLL shows CFG_MSG_NO_JVM_BITS with only the bitness argument "64". Older message texts even say "Please define TOVEX_JAVA_HOME", which is wrong advice when the variable is already set and points to a bad folder. The message fill already supports a "{details}" placeholder, so I want a pure function that builds that text. It should take the min/max versions, the parsed search entries with variables already expanded, and the environment settings as read. Keeping the Windows calls in the caller, which reads GetEnvironmentVariableA, means the logic can be tested without a real environment.

acceptedVersionsText covers four cases: both limits, only a minimum, only a maximum, or neither ("any"). In noJvmDetails, 'E' entries show their value or "(not set)". TOVEX_JAVA_HOME is always listed. MARLOWKIT_JAVA_HOME is listed only when set. Unknown entry types like 'Q' are skipped. The closing advice names whichever Java-home variable is set. If none is set, it tells the user to set TOVEX_JAVA_HOME. Tests should pin the exact strings, including the leading empty line.